The conversion-pass test that checks oversized screenshots are refused with the "needs more than 1 GiB" message is fragile. It uses a hand-packed WebP header that claims the largest size the format allows. Whether that crosses the 1 GiB line depends on how the decoder lays out pixels. I want the case to build an image that is clearly over the limit regardless of decoder details, so the refusal path is reliably covered.

Today the case writes a raw byte string: a RIFF/WEBP container with a VP8L chunk whose packed bitfields encode 16383 × 16383, followed by nine zero bytes. 16383 is the WebP maximum, so the test can't push higher. That gives about 268 million pixels, which stays just under 1 GiB even at four bytes per pixel. If the decoder produces three-channel output, it probably falls under the limit and the test trips on a different error. The packed VP8L bits are also unreadable at a glance, so nobody can easily check what the header really claims.

BMP has no such ceiling, and its width and height are plain 32-bit little-endian fields at offset 18. My plan is to reuse the existing `good(kBmp)` writer to produce a valid file. Then I reopen it in in/out binary mode and overwrite those eight bytes with 30000 for both dimensions. That is 900 million pixels, past 1 GiB at two or more bytes per pixel. The case keeps the same expected message and the same `false` flag, and the "not a WebP" case stays as the WebP-specific check.

The file stays tiny after the patch, so its pixel data is far shorter than the header claims. The test therefore pins down an ordering: the BMP reader must report the size limit before it reports "ends before its picture". I still need to confirm the BMP reader checks dimensions before it reads pixel data, and adjust it if not.